When the greeting cannot even write to the line, the operator should see the communication-error message ("Ошибка связи.") before the menu switches to its link-lost state, so the cause is reported before the link goes down. The greeting alone must still leave the link-error flag clear.

In greeting(), a failed write ends with two things on the screen: the communication message and the switch of the menu to link lost. The screen records both in one event list, so the order can be checked. I suspect the menu change currently comes first, probably because dropping the link runs before the message is posted. The operator should read the reason first and only then see the controls go to the link-lost state. So I will post the message first and mark the link inactive afterwards. Changing only how the screen renders would hide the problem without fixing it.

An edge case is the link-error flag. A run checks that flag to decide whether to stop. In the other suite, a failed greeting before a backward line does set it, but the greeting by itself should not. The test makes every write fail from the first one with failWritesFrom(0) and then calls exchange.greeting(). It checks that the screen events are exactly "message: Ошибка связи." followed by "menu: link lost", that linkActive() is false, and that linkError() stays false.